The rectangular and circular grid conversions in the PC-to-device flatness converter each build a plane row's points by hand: create a point per column, convert it, and on the first failure delete the points not yet handed to the grid and pass the error back. Two copies of that cleanup rule can drift apart. I want one shared row step that both use and that a test can call on its own.

Today ConvertRectangularGrid loops over the columns of each row. It creates a CBORectangularPoint, appends it to a local list and calls ConvertPoint. On a non-zero answer it deletes the whole list, because the grid does not own those points yet, and returns that answer. Otherwise it sets X and Y from the column and row dimensions. ConvertCircularGrid probably repeats the same pattern with its own point type. I plan a public ConvertRow that takes the row's source points, a std::function that makes a ready grid point for a column index, and the output list. The grid-specific work stays in the caller's lambda, so both grids share the loop and the cleanup. A private static RowOf gathers a plane row's sources.

One difference: X and Y are now set before ConvertPoint runs, not after. Whether ConvertPoint touches those values still needs a look. On failure I clear the list with std::exchange so the caller is left with an empty one and never touches deleted pointers. A row with no columns gives an empty list, which the caller's isEmpty check already skips. Tests should pin down three things: the failing point's answer comes back, the list ends up empty after a failure, and make is called once per source, in column order.